The simulated `lfs hsm_set` lets any caller set every HSM state flag and an archive id. On a real Lustre client, unprivileged users may only set a few user-level flags. The rest need administrator rights. The simulator should enforce the same limit so that tools tested against it behave as they would on a real filesystem.

`DescriptorCallsAndNidText` seeds a file's HSM state by running the tool with `--exists --archived --archive-id 2`. It then checks that `state_get` by path and `state_get_fd` by descriptor both report `HS_EXISTS | HS_ARCHIVED` with archive id 2. Once the simulator refuses those flags from an unprivileged caller, the seeding step probably fails, because this test likely does not run with admin rights. The `ASSERT_EQ` on the tool's status would then abort the test. The test is not about privileges. It is about path and descriptor lookups agreeing, and about `-ENOTTY` for a descriptor outside the filesystem. So I would rather seed with a flag any user may set than make the test run privileged.

`--norelease` fits. The expected tuple becomes `HS_NORELEASE` with archive id 0, since no id is given. I wrap it as `unsigned{HS_NORELEASE}` so the tuple's element type matches `hus_states` and 0u. The path-versus-descriptor comparison and the `outFd` check stay as they are. Rejection of restricted flags for ordinary users probably deserves its own test. That test should cover both the error status and the unchanged state afterwards.